When an existing output file is replaced, there is a moment when nothing is at the output path, and an interrupted run can leave a stray ".old" file beside the intermediate. Replacing the output should be one atomic rename, even if that is slower on some file systems.

Today MoveIntoPlace calls platform::RenameOverFile with intermediatePath + ".old" as the aside name. That helper first moves a plain file at the output path aside with renameat2 and RENAME_NOREPLACE, then renames the intermediate into place, and finally unlinks the aside file. It exists only to avoid ext4 writing out the whole new file when a rename replaces an existing one. The cost is a window between the two renames when the output path is empty, and a leftover aside file if the process stops before the unlink. Trying to patch those gaps would add more steps, not fewer. A plain rename replaces the file in one step, so I accept the ext4 write cost and use RenameEntry.

That means removing the RenameOverFile declaration and comment from this header, its implementation, and its table-driven test. MoveIntoPlace switches to RenameEntry, and its comment about the aside name goes. An include that the helper needed may also be unneeded now, which still needs a look. The write-output test should keep checking that an existing output ends as if rewritten and that the intermediate is gone. It should no longer check for a ".old" file, since none is ever made.